The typed text reader and the member-picking reader each walk JSON objects and arrays by hand: commas, colons, closing brackets, trailing commas and end of input. The copies have drifted. Picking does not report a trailing comma the way the typed reader does, and an input that simply stops is reported with an ordinary message, so callers cannot tell truncated input from malformed input. I want one consistent set of errors for object and array punctuation in both readers. End-of-input errors should carry a distinct kind and the same position everywhere, so that streaming and tooling callers can act on truncation.

Today `TextSource::read_object` and `read_array` do their own punctuation work. Each loop peeks past whitespace, accepts `}` or `]`, demands a comma after the first member, and reports "trailing comma"; the object loop also reports "expected `,` or `}`", "key must be a string" and "expected `:`". At the end they call `r_.eat()` for the closer themselves. `pick` in the other reader repeats this with its own ordering. When it meets a comma followed by `}`, it falls through to "key must be a string" rather than "trailing comma". End of input is reported through `peek_error` or `error` with the literal text "EOF while parsing …", so the error's position depends on which helper happened to be used, and nothing marks it as an EOF.

The cause is that the grammar of separators lives in the callers and not in `TextReader`. I want `TextReader` to own it. `next_key(first, key)` should report whether another member follows, parse its name into a view, and consume the `}` when the object ends. `colon()` should take the `:`. `next_element(first)` should play the same role for arrays and consume the `]`. `close_array()` should handle a fixed-length array once every slot has been read. Alongside these, `eof_error(what)` should build "EOF while parsing " plus `what`, place it at `text_.size()` and set `JsonError::Kind::Eof`. The scalar paths in `TextSource` (`read_string`, `read_record`, `read_unsigned`) and the number and ident scanners should switch to it, so every truncation looks the same. I could instead patch `pick` to match `read_object` and add a kind flag at each call site. That would leave three copies of the comma logic to drift again, so I prefer to centralise it.

Because the closer is now eaten inside the helpers, the "missing field" error in `read_object` and the short-array error in `read_array` still land just after `}` or `]`, as before. I only need to remove the explicit `eat()` and keep comments that say where the position falls. The duplicate-field path keeps its `r_.peek_ws()` before `r_.error`, so its position stays after the name and its blanks. `pick` passes `Mode::Skip` to `next_key`. What exactly that mode changes about key handling is something I still need to pin down in the reader. It must still yield a view that `find` can use before the next string overwrites it.

`close_array` has to reproduce the old tail of `read_array`. A `]` is accepted and eaten. End of input becomes an EOF error; the old message text there was "EOF while parsing a list". A comma followed by `]` is "trailing comma", and anything else is "trailing characters". The first-position cases must not change. `[,` and `{,` used to fall through to the element reader or to "key must be a string" rather than being treated as separators, and `next_element` and `next_key` should keep that.

Other callers of `TextReader` that parse objects or arrays by hand probably deserve the same move, and I need to look for them. Any code or tests that match on the EOF message text should keep working, since the text is unchanged. Those that compare positions of EOF errors may move, because the position is now always the end of the text.

Tests should pin down the following. Truncated input at each point (inside a key, before a colon, after a comma, mid-number, mid-ident) yields `Kind::Eof` positioned at the end. `{"a":1,}` and `[1,]` give "trailing comma" from both the typed reader and `pick`. Missing fields and short arrays are still reported just after the closer. A duplicate field is reported after its name. An overlong fixed array gives "trailing characters". `{}` and `[]` still succeed.